In the case-comparison test TheAccuracyOfEveryCaseIsNamed, the assertion on comparison_accuracy_sentence is wrapped awkwardly. The ternary is split over three deeply indented lines, which makes the check hard to read. Reflow it into the project's usual compact layout without changing what the test checks.

The assertion calls find on comparison_accuracy_sentence(c) and passes a ternary: when k.accuracy equals "mixed" it looks for "different accuracies", otherwise it looks for k.accuracy itself. It then expects the result not to be std::string::npos. At the moment the call's opening parenthesis is followed straight away by the condition. As a result "different accuracies" and k.accuracy sit on their own lines, aligned far to the right under the condition. That layout is probably what a formatter produces when the argument is started on the same line as find, and it hides the simple either/or.

I'll break after find's opening parenthesis so that the whole ternary fits on one continuation line. The npos argument stays on its own line. This is purely a layout change. The comparison against "mixed", both search strings, and EXPECT_NE are kept exactly. The row and difference checks earlier in the loop are left alone, so the test pins down the same behaviour as before. It is probably worth running the formatter over the file to confirm it accepts this shape.